When another node commits many times in quick succession, this node reads the database once per notification it receives, even when several notifications name the same node and run. A burst of commits therefore costs a burst of round trips, each holding up the pair's loop. I want notifications for the same node and run taken together, so that each run of another node is read once per pass, covering every commit it reported. A notification that names a range running backwards should count as not understood, like any other payload the store does not recognise.

Today `Learn` takes the pending notifications from the connection and passes each payload to `ReadNotified`. That function splits the payload into "node run first last", says once in the journal if the payload is not understood, skips this node's own commits, and otherwise runs a SELECT for the still-pending rows of that node and run with seq between first and last. So the number of round trips follows the number of notifications, not the number of distinct runs that changed. Commits from one run usually come as a stream of small adjacent ranges, so most of those queries are wasted.

My plan is to split parsing from reading. A small free function in the anonymous namespace parses a payload into node, run, first and last, and returns false for anything else. `Learn` parses every payload, journals and skips the bad ones as before, skips its own node, and merges the rest into a `std::map` keyed by (node, run), keeping the lowest first and the highest last. Then it calls `ReadNotified` once per entry, stopping at the first failure as the loop does now. `ReadNotified` takes node, run, first and last directly and only runs the query, so its declaration in the class has to change to match. A map, rather than an unordered container, keeps the reads in a fixed order, which makes behaviour easier to follow in tests.

Merging into one span, and not a list of exact ranges, can cover seqs that no notification in this batch named. The query only returns rows whose console or notice state is still 1, so reading a few extra rows is probably harmless, but whether a row already learnt in an earlier pass is handled well when it arrives again still needs a look. One query per run seems worth that.

The parser becomes stricter in two ways. The old check compared only the end pointer from `from_chars`, so a number too large for int64 could pass with the value left at zero. The new check also requires no error code. And a payload whose first is greater than its last is now rejected, rather than turning into an empty BETWEEN query. Empty fields, too few or too many parts, and an empty node name still fail. The journal note and its 80-character cut of the payload stay the same, and it is still said only once through `badNotificationSaid_`.

On failure the behaviour changes in a way the comment should say. The notifications are already consumed, so once a read fails the remaining ranges are not retried from notifications. Rows read before the failure are still reported, and the rest have to come from the next scan. The comment saying "the rest is read again" becomes "the next scan finds the rest". Whether that scan comes soon enough after a reconnect is worth checking, but the dropped-notification path already relies on the scan the same way.

A test should insert a pending row for some other node, send several bad payloads on the channel (too few parts, a non-number, a backwards range, an empty node, too many parts), and wait for the journal. Then a valid notification for the row should still cause it to be learnt. The test should check that exactly one note was written, with the text of the first bad payload. It would also be good to show that a burst of notifications for one run still delivers every row.